The headless host tests carry their own private function that turns each input event into one line of text, so a failing comparison shows the whole event sequence. Other test files probably need the same rendering of events, and keeping a separate copy per file invites the copies to drift, with the same event printed differently in different failures. I want one shared way for tests to describe input events as text, with the headless host tests using it. Their output format and assertions stay exactly as they are.

Right now the headless host test file defines `Describe` in its anonymous namespace. It switches over every `EventType` and emits a short line. Mouse events print a name and "x,y". Key events print "key" plus the integer key code, an optional character, and " ctrl"/" shift". Text, timer and posted events print their payload, close prints "close", and anything unmatched prints "?". `Drain` builds on it, and one test calls it directly to check "move 1,1". This helper is generally useful, but stuck in this file it can't be shared, and a second copy somewhere else would drift.

I'll move the function unchanged into a test-support header, `support/event_text.h`, as `testing::DescribeEvent`, and include it here. `Drain` and the direct call both switch to it. I'm choosing a small support header over parameterizing `Drain` or exposing a debug string on `InputEvent` itself, because the format exists only to make test failures readable and doesn't belong in the platform code. The test build target probably needs the new support source added, and that still needs checking.

The strings have to come out byte-for-byte the same, or the existing expectations like "text y", "posted 6" and "close" will fail. That means keeping the leading space before coordinates and modifiers, and keeping the key printed as a cast int. The "?" fallback stays so a future enum value compiles and prints something. The name `testing` sits inside `rivo`, so calls from here resolve to `rivo::testing`. If other files also see gtest's `::testing`, that needs a look for ambiguity. The current tests already pin the format, so passing unchanged is the check.